Hiding the app's own windows around a screen capture is wired through the shared App state: a hider gets registered and looked up at runtime. That makes the capture path hard to test and leaves it able to fail when nothing was registered. The capture should instead take the windows it hides directly, so tests can drive it with a plain fake window set.

Right now the window-hiding header declares one entry point, install_window_hiding(App&). It registers an AppWindowsHider in app.state. That hider hides every visible window of the WindowSystem on the main thread and returns a closure that shows them again. The capture command picks the hider and the ScreenGrabber out of state. The X11 test therefore has to emplace a hider lambda and manage a grabber before it can call register_capture_commands. Similar state lookups also show up in the window layer, where they produce "not available" failures.

I'd rather replace the installer with two plain functions over WindowVisibility. hide_visible_windows returns the labels it hid, and show_windows takes those labels back. Returning the labels as data, not a closure, lets the capture command carry them across its main-loop, timer and blocking-pool steps. It then posts the show back before replying. I'll keep the "main thread" note in the header comment, because both calls touch windows.

register_capture_commands then takes a ScreenCapture that holds references to the windows and the grabber. The X11 test wraps its X window as a WindowVisibility. The tests should pin down three things: the window is hidden exactly once, it is absent from the grabbed image, and it is visible again afterwards. Windows that were already hidden should stay hidden, because only the returned labels get shown.